The command-line stitch bypasses the component's Panorama dialog and calls the stitch code directly. It should run as a real session: load the component, open the dialog, fill the cells, set the options and press stitch. For that, the app has to own and clean up an open dialog, and has to record whether it started successfully.

Right now the app's source includes the stitch button header. The module-lifetime constructor calls InitInstance and throws its result away. ExitInstance frees the resource library and then calls CWinApp::ExitInstance, and a comment says there is never a dialog to destroy yet. Now that the command line drives the real dialog through a session, a CStitchDlg can still be open when the module unloads. So ExitInstance must call DestroyWindow on m_pDialog. Its DestroyWindow normally deletes the dialog and clears the pointer. If the window was already gone and the pointer is still set, I delete it here myself and null it.

I also store InitInstance's result in a new m_started member in the header, probably so the session can report a failed start instead of going on. The include changes to the dialog header because the app now deletes and destroys CStitchDlg itself. Tests should cover two cases. First, unloading with a dialog still open leaves no window and a null pointer. Second, a failed InitInstance leaves m_started false.